A name like /dev/fd/N or /dev/stdout currently reaches any descriptor the process has open. That includes descriptors the run opened for itself, so a user-supplied name can read or write the utility's own internal files. It also treats a standard stream that was closed at the start as usable.

Such names should reach only the descriptors the caller handed the run, and only with the access each one was opened for. A name of any other descriptor should fail with EBADF and name the file.

Today this header declares descriptor_named, which maps a name to a descriptor. It follows /dev/fd, /proc/self/fd, /proc/thread-self/fd and symbolic links to them, and returns the number whenever fcntl F_GETFD succeeds. Its only test is whether the descriptor is open now, so a descriptor the run itself opened looks the same as one the shell passed in. unreadable_descriptor builds on it to catch a standard input that was closed and is held on /dev/null opened for writing. That covers reading only, and nothing stops a write to an empty name when standard output was closed.

I'm moving descriptor_named out of this header into a separate descriptors header and dropping unreadable_descriptor. There, descriptor_named takes an Access and reports whether the name was a descriptor name at all, apart from the fd it yields. A name can then be refused without falling back to opening it as a path. descriptor_refused replaces unreadable_descriptor for both read and write.

The callers need updating to match. begin_named returns EBADF when a descriptor name reaches nothing, and now also checks the empty name for a standard output that was closed. open_physical and the list pairing refuse such names before any open. The file's top comment should say that names of other descriptors reach nothing.

Tests should pin down three cases. /dev/fd/N for a descriptor the caller passed still works, and an append stays an append. A descriptor the run opened itself gives EBADF naming the file. Writing to a closed standard output also fails with EBADF.